The owner card number's maximum digit count is written separately in three places: the owner window's input field, the import checker, and the card reader code. If one is edited and the others are not, they disagree on what a card number may be. They should all follow one limit.

In checkOwner, the import check rejects a card number when isDigits(cardNo, 1, 5) fails, using a bare 5. The owner info page limits typing with acceptDigitsOnly(m_cardNo, 5). The card code keeps its own file-local kOwnerCardNoDigits = 5 for matching numbers stored with leading zeros. These three places describe the same rule about how an owner's card number is typed and stored, but each holds its own copy. I want the rule declared once, next to kOwnerCardLimit in the owner records header, which all three can include. The file-local constant in the card code then goes away. The 65000 value ceiling stays as it is, because that is a limit on the value and not on the digit count.

Behaviour should not change. Empty card numbers, non-digit input and five-digit numbers at or above 65000 are still rejected exactly as before. A test should confirm that a five-digit number with leading zeros is accepted both on import and in the window, and that a six-digit number is rejected on import.